On the desktop build, people who write Chinese use a pinyin input method. The method sends letters as a composition and then commits the chosen characters, instead of sending ordinary key presses. Today the phone window does not take that text in the new-contact fields or in the contacts search. A user who types "zhang" and picks 张 gets nothing saved. The window should accept the composing text, show it as marked text while it is composed, insert the committed characters, and search as they are committed. It should also only offer input-method support while a text input has the focus. Chinese names matter here.

Key input in the window currently goes through KeyInput::type, backspace and enter. Each finds the reachable editor and branches on whether it is a UITextField or an editable UITextView. The view case has its own replaceSelection helper that splices UTF-16. Nothing handles a QInputMethodEvent, and nothing answers a QInputMethodQueryEvent. Qt therefore never treats the window as a place to send composition, and a pinyin user cannot write a name. I want the window to answer Qt::ImEnabled as true only while a text input is reachable. Composition strings should become the field's marked text, and the commit string should be inserted like typed text.

To make the composition path work for both fields and text views, I am folding the two editor branches into one UITextInput interface with insertText and deleteBackward. KeyInput then asks textInput() once and stops duplicating logic, and the local replaceSelection helper can go. Marked text belongs on that same interface, so the input-method handler can set it without knowing the concrete type. That is better than adding a third dynamic_cast branch in every KeyInput method, which is where the existing code points. Enter needs the same treatment, and I still need to check that pressReturn on a field keeps the view alive the way the old sharedPtr() hold did.

There are several edge cases. A commit must clear the marked text and leave text() holding only the committed characters. A composition that is still in progress must leave text() unchanged. A composition sent after a commit must start fresh. With no editor focused, ImEnabled should be false, so the method stays off on plain screens. That covers the contacts list before Add is pressed and after Done returns. The search bar must search on commit, not on each composing update.

For tests, the test support needs qtCompose, qtCommit and qtQuery, which send real Qt events to the window. The test checks that ImEnabled is false on the contacts list, opens the new-contact screen, and checks that ImEnabled is true once the last-name field is clicked. It composes "zhang" and expects an empty text() with "zhang" as markedText(), then commits 张. It composes and commits 三 in the first-name field, saves, and checks that ImEnabled is false again on the list and that the list shows 张三. Finally it clicks the search bar, composes and commits 张, and expects the search bar's text to be 张 and the results table to show 张三.